In the "go to" dialog, clicking the Адрес or Блок option, or its label, leaves the digits typed afterward with nowhere useful to go. The focus lands on the option or stays elsewhere instead of returning to the entry field. Also, pressing Enter in the field moves to Ok, but Ok shows no focus frame, unlike a Tab move. A keyboard user should see where Enter took them, and after choosing an option with the mouse they should be able to type straight into the field.

Right now lb1_Click and lb2_Click only check chAdress or chScreen. A mouse click on either radio button gives that button the focus, because of its default focus policy. So after any of these clicks, typed digits do not reach plEnter. In filterField, Enter calls knOk->setFocus with TabFocusReason and returns true. Qt draws the focus frame only when the window has WA_KeyboardFocusChange, and it sets that attribute in its own Tab handling. Our Enter step bypasses that, so Ok ends up focused but unframed. I set the attribute on the dialog before moving the focus, the same way the range fields now do through focusAsByTab.

For the options I make the focus policy Qt::TabFocus. Clicks then no longer take the focus, but Tab still reaches the options in the existing tab order. On clicked, if the option doesn't hold the focus, I send it to plEnter. The hasFocus check keeps a Space press on a tabbed-to option from pulling the focus away. The labels set the checked state and focus plEnter directly. A test should cover three steps: plain Enter leaves Ok framed; Enter, then a click on chScreen or on lb1, then typing "12" leaves plEnter focused with text "12".